The LCD text function sends each character as its Latin-1 code. The display's character ROM is not Latin-1, so umlauts, ß, µ, ° and others show the wrong glyph. Text should show as written where the ROM has the character, and '?' where it has none. The Python docstring for lcd_text should say this.

Right now LcdText decodes the UTF-8 text and writes any code point up to 0xFF as that byte, with '?' for anything higher. On the HD44780-style ROM that is wrong in two ways. "Grüße" should come out as 0xF5 and 0xE2, not as its Latin-1 bytes. Backslash and tilde also go out as ASCII, but the ROM's 0x5C is the yen sign and its 0x7E is an arrow. The fix is to look up each character in a ROM table with board::RomCode and fall back to '?'. I keep one table so the library and the board view's font use the same mapping. A simple byte cutoff cannot handle the Greek and arrow characters, which sit above 0xFF.

The C++ header comment and the Python docstring both still promise Latin-1, so both need rewording. The docstring should list the ASCII exceptions and sample characters like ä ö ü ß ñ µ ° π Σ Ω. Tests should pin down several things. Mapped letters must give the ROM codes. Ä, €, backslash and tilde must give '?'. ¥ must give 0x5C. Every code in the table must have a drawn glyph in the view's font.